Saved pictures of the PSTH plot with a spike raster do not follow the time scale that is set in the spike controls. The shown plot, the spike sound and batch exports do use it. A saved image should match what is on screen, so the raster in the file is drawn at the same milliseconds per time unit.

Right now saveShownPicture passes the model, page, pins, rasterOf(page) and the target to savePicture, and nothing else. The display path pictureOf is getting spikeControls_->msPerUnit() in the same pass. Spike sound and train drawing also now take msPerUnit, and the batch encoder forwards it to pictureSvg, picturePdf and pictureImage. If this call is left alone, an exported raster could be drawn at a different time scale from the one the student sees. For that reason I read the value from the live spike controls, the same source the on-screen picture uses. I do not fall back to a default. This file needs the SpikeControls header for that.

The mystery branch rejects SVG and PDF for the receptive field and stimulus pages. It does not go through this call, so it is unaffected. savePicture's own signature probably needs the extra parameter, and I still need to check that. A test should save the PSTH with a raster at a non-default msPerUnit and confirm the written image matches pictureOf for that page.